The Karvel station's memory layout is spelled out as bare numbers in several places: the block address of a line or port, the offset of the general-call groups inside a block, and the routing-table offset for lines. The line editor, the port editor and the simulator each keep their own copies. If they drift apart, the editor writes one place and the simulator reads another. The layout should be described once and shared by all of them.

Today `line_block` works out a line's address as `facts::karvel_window + 256 * (line + link_state.first_line_port - 1)`. The general-call groups page for lines uses a raw `0x80`, and the routing-table row in `line_mode_rows` uses a raw `0x40`. The simulator does the same arithmetic with its own `window + 256 * port`, `0x40` and `0x80`. So the block size, the window and the offsets each exist in several copies. One wrong edit would leave the PC editor and the simulated station disagreeing.

I am moving these onto the shared `facts/karvel_memory.h`. `line_block` will call `karvel_block_address`, the call-groups page will use `karvel_call_groups_offset`, and the routing row will use `karvel_line_routing_table_offset`. The port editor and the simulator switch at the same time, so every reader resolves through the same names. The remaining row offsets (`0x44`, `0x48`) stay literal for now and are worth a later pass.

The values must not change. A test should check that `karvel_block_address(n)` still equals the window plus 256·n, that the call-groups offset is still 0x80, and that the line routing offset is still 0x40. Without that, the editor and the station would silently read different bytes.